The app repository keeps a pointer to the sign-up list, a list of "key:value" texts that includes the user's password, but nobody clearly owns it. The store never deletes the list: not when a new list replaces it, not on re-initialisation, and not when the store itself goes. Lists handed over with a non-deleting deleter therefore leak, and the password text stays in memory after the account-creation request has gone out. The store should own the list and free it. Once the sign-up request is sent, the password should be cleared from every copy.

Right now SetSignUpList is an inline setter in the header and only stores the pointer. The destructor has a comment saying the list belongs to the sign-up screen, and Initialize sets the pointer to null without freeing anything. RefreshValue is the only place that touches the contents: it swaps in SingleObjectDeleter, calls RemoveAll, and puts the old deleter back. The sign-up screen hands over a heap list whose deleter is NoOpDeleter, so whatever list was kept last is never freed. Its strings, including "password:...", live on. The form manager even has placeholder comments saying the password is cleared there, but nothing clears it.

I will make the store the single owner. I'll add a file-local helper that forces SingleObjectDeleter, empties the list and deletes it, so the texts are freed whatever deleter the caller chose. SetSignUpList moves to the source file and deletes the previous list, but only when the new pointer is different, because setting the same list twice must not free it. Initialize and the destructor free the list with the same helper. RefreshValue keeps its current behaviour.

For the password I'll add a static ClearSignUpListPassword that takes any list, plus a member version for the kept one. The static version ignores null, and for each item whose dynamic_cast to String succeeds and that starts with exactly "password:" it overwrites the item with the bare key. That leaves "passwordHint:" alone and cuts a value that itself contains colons back to the key. The form manager calls both versions only when Started reports success for StartSignUpDevice and startCheckPlusMobile, since the event arguments may be a separate copy.

The test should pin down the following: setting the same list twice keeps it; clearing leaves the other keys untouched; replacing a list frees the old one; Initialize leaves no list; a list left in the store is freed on teardown; and the static version handles null, colon-bearing values and the hint key.